The lap list does not look or behave like the rest of the program's lists. The focused row is marked by the style, not by a dotted rectangle around the whole row. Column widths change after every refill depending on what the rows hold. A sort arrow can stay in the header after a fill, even though the rows are back in lap-number order. The bold current-lap font is also sized differently from a font asked for by cell height. The list should keep steady widths after each fill, show no stale sort arrow, and mark focus around the full row only while it has focus.

Right now the view calls setAllColumnsShowFocus(true), so the style draws the focus for the current row in its own way. That does not match the dotted rectangle the other lists use. The table list beside this one is getting the same treatment: while its own drawing is off, its delegate drops State_HasFocus from each cell, and it paints one rectangle through platform::GdiFocusRect. The lap list should use the same helper, so both lists show focus the same way.

I will turn setAllColumnsShowFocus off and override drawRow. The override lets QTreeView draw the row first. Then, if the view has focus and this index is the current one, it draws GdiFocusRect across the whole header length. The left edge is -header()->offset(), so the rectangle scrolls with the columns. The vertical extent runs from option.rect.top() to bottom()+1.

Comparing row alone is not enough, because rows are nested under groups when the list is shown grouped. So I also compare the parent, or the same row number in another group would get a rectangle too. The rectangle has to disappear and move at the right times. For that I repaint the viewport on currentChanged and on focus-in, and I add a focusOutEvent that does the same.

I need to check whether m_delegate strips State_HasFocus from the cells the way the table's delegate now does. With all-columns focus off, the style may otherwise draw a per-cell focus frame on top of mine.

Column widths currently come from resizeColumnToContents, so they follow whatever laps are loaded. The time column is max(70, the bold "00:00.00" width + 12). The list jumps in width from one fill to the next. Instead, each column should be as wide as its title in the header font. On top of that go twice PM_HeaderMargin plus PM_HeaderMarkSize, leaving room for a sort arrow. Then I keep the fixed overrides: the lap number column at 60 plus kGroupIndent when grouped, and distance at 62 and path at 50. The time column simply becomes 70.

After a fill, the rows stand in lap-number order again. So SetColumnWidths also clears m_sortColumn to -1 and hides the header's sort indicator. That way no arrow claims an order that no longer holds. I should check that later sorting code turns the indicator back on when the user clicks a header.

The bold font currently uses setPixelSize(16), which makes the em 16 pixels. The intent is a font asked for by a 16-pixel cell height, which comes out smaller. I will take the pixel size from platform::GdiFont(family, 16, 600) so the bold lap number and time match that sizing. The fixed 70-pixel time column fits that smaller bold text better than the old measured width did.

Tests should pin down several things. The focus rectangle should be drawn only while the view has focus, and only for the current row under the correct parent. Column widths should be identical after two fills with different data. The sort indicator should be hidden and m_sortColumn should be -1 after a fill. Switching to grouped display should widen only the lap number column, by kGroupIndent.